Saving a search report opens the chosen file in place, truncates it and writes into it. A reader can meet a half-written report, and if a symbolic link or second hard link sits at that name, the write lands in whatever file it leads to. Reports should replace their file whole, the way a house file is saved. A link at the report's name should be replaced by a new file, leaving the file it pointed to untouched.

Right now `writeFile` calls `fopen` with "wb" on the path, pushes each piece from `produce` through `fwrite`, and keeps the first errno for the message. Truncating up front is why a half-written report can be seen. `fopen` also follows a symlink, and a hard-linked name shares its bytes, so the report can overwrite another file. Houses are already written through `replaceFileSafelyWith`, which writes a temporary and puts it in place. I would rather reuse that than write a second temp-and-rename path. The catch is that for houses it deliberately resolves a symlink and replaces the target, so every name sees the new content. A report needs the opposite, so I give that function a link-handling mode. It defaults to `Follow`, which leaves house saving as it is, and the report passes `ReplaceName`.

Inside the chunk callback, `produce` cannot be stopped early. Once a write fails I skip the remaining pieces and report failure. I pass `mustExist` as false because a report is usually new. I take the reason from `systemError` and turn it into text with `strerror`. I should check that every failure path in the shared function sets `systemError`. The header comment for `saveReport` needs updating too. Tests should cover three cases. A symlink at the report path ends up as a regular file holding the report, and its old target is unchanged. A hard-linked second name keeps its old bytes. A failing write still returns the system's reason.